A port argument is rejected when the JSON object holding it was built in code with a signed integer, even when the value is a perfectly good port such as 9100. Parsed JSON works only because parsing stores non-negative whole numbers as unsigned. So the same command behaves differently depending on how its arguments were produced. Any whole number from 0 to 65535 should be accepted as a port whatever its stored signedness. Out-of-range values, including the largest unsigned 64-bit number, must still be refused with the existing error text.

Today read_u16_arg accepts a value only if is_number_unsigned() holds and the value is at most 65535. nlohmann::json parses "9100" as unsigned, so parsed input passes. An object built as json(std::int64_t{9100}) keeps its signed type and fails that check. It then falls into the "negative, or above the range" branch and gets reported as invalid, though nothing is wrong with it. The cause is that the check tests how the number is stored, not what its value is.

I'd rather not just add a separate is_number_integer branch that casts blindly. I want one condition that is true exactly for whole numbers in range: is_number_integer() (which covers both signed and unsigned), then get<std::int64_t>() >= 0, then get<std::uint64_t>() <= 65535. The second test is the tricky one. An unsigned value above INT64_MAX, such as 18446744073709551615, reads back through get<std::int64_t> as negative, so the non-negative test fails and the value falls through to the existing integer error branch. That branch still produces "invalid value: integer `18446744073709551615`, expected u16". A negative signed value also fails the non-negative test and lands in the same branch. Non-integer values skip this condition entirely, as before.

In the test file, the NoPrinters and NoEvents stubs are duplicated across test files. Their copies here go away, and the fixture uses test::NoPrinters and test::NoEvents instead. The test file needs app/command_args.h to call read_u16_arg directly, and <limits> for the max value.

The test should use one table that covers signed and unsigned 9100, signed 0, signed and unsigned 65535, and a parsed "9100". Each must read back as the expected port. Then uint64 max must fail with the exact display string, so the large-unsigned edge is pinned down and the error text stays the same.